A damaged stored password digest, whether truncated, cut inside its hash or within its first letters, or unreadable, is today dropped quietly and treated as no password. The program should be able to tell a damaged digest apart from a sound one, an empty store or a clear password. That way start-up can tell the user that the edit password was lost and has to be set again, and a damaged digest never matches any entry.

Today the password tests only check that a damaged digest reads as an empty password through from_store. A digest with costs too large to read, the first 40 characters, or "garbage" as its hash all read as "". Nothing lets the caller ask whether the stored text was damage, as opposed to an empty value or a clear password. The start-up path needs exactly that to warn "The edit password could not be read and must be set again." So I am adding password::damaged_digest. It answers true for digest-shaped text that cannot be used, and false for the program's own digest, a cheaper digest, an empty string and plain passwords. One of those plain passwords is "$ecret", which starts with a dollar sign but is not a digest prefix.

The awkward edge cases are truncations that still parse. The first is own.chopped(10), whose hash is just a shorter but valid-looking hash. The others are own.left(5) and own.left(1), which are bare prefixes of "$argon2id". These must count as damaged rather than as clear text, so the check probably has to insist on the full hash length and treat any strict prefix of the digest form as damage. The tests should pin three things for every damaged form: from_store gives "", damaged_digest is true, and matches("Secret", …) is false.